The engine's refresh side is being reworked so that stores and lists report changes, and the LAN search tests still reach the search's running state and port through the refresh object. They need to keep checking the same things through the fixture's reworked access to the engine's internals.

The fixture starts a LAN search with refresh.FindLanServers(). It then asserts refresh.lanSearch().running() right away and waits up to 5000 ms for it to stop. The forged-challenge test also sends its datagrams to refresh.lanSearch().localPort() for 200 rounds. Around this, the engine is changing: refresh_ is now built with lists_, the detail query writes through store_.TakeReply instead of emitting row signals, and the tests are moving to an EngineAndPage fixture that calls refresh.RefreshFavorites() directly. I expect refresh in the fixture now stands for the public face, and the inner object that owns lanSearch() is reached through a separate handle, inside. The fixture definition still needs a look to confirm that.

Starting the search stays a call on refresh, so only the three inspections move to inside.lanSearch(). The test logic, timeouts and expectations stay as they are. The tests should still pin down three things: the search is running right after it starts, it ends within the wait, and the forgers get nothing back.